When a user picks IP units, the report still builds its check messages, "not a real state" explanations and the dry-coil sentence in SI figures. The text then disagrees with the IP values around it. These messages should name values in whichever unit system the user has chosen.

Today CheckSpecification, WhyNotReal and DryCoilReason each take only the specification or state, so the wording they produce, with the numbers they quote, is always SI. The report model, the CLI report command and the GUI preview are gaining a unit system, and BuildReportModel will put every value, column header and message in that system. These message helpers feed the report, the window and the CLI warnings, so they need to know the system too. I'll give each a UnitSystem parameter defaulting to UnitSystem::SI and include units/unit_system.h. With the default, existing callers such as JSON output, which must stay SI for scripts, keep compiling and behaving as now.

I could convert finished strings afterwards, but parsing numbers out of prose is fragile. Passing the system in lets each message format its value with the right unit at the source. SameAs compares only kind and field, so problems match across systems, and NewProblems is unaffected.

The implementation file has to be updated so each message is formatted in the given system. The CLI passes o.units, and the report model passes its system. A test should check that an IP check or dry-coil message shows IP units and no SI unit. It should also check that the SI text stays exactly as before.